The C++ sources and tests around the UEGO simulator and the serial doctor follow no single layout. Some statements wrap at a narrow width, others already run far past it. Short if/else branches and loops sit on one line in some places and on several in others. Switch cases are laid out one way in one file and another way elsewhere. Running the formatter over any file churns unrelated lines, which makes real diffs hard to review. Every touched file should follow one agreed style at a wider line width, with no change in behaviour.

These files mix two layouts. Calls like the runToEnd argument list in DeviceFileAndLogHoldExactlyTheGeneratorsStream, the RecordProperty call, and the long fprintf of totals in main are wrapped at a fairly narrow width. Other lines already run well past that width: several UntouchedCase entries in the INSTANTIATE_TEST_SUITE_P list, and the std::ofstream lock-file line in the doctor test. A formatter pass would rewrite lines nobody meant to touch, so I want every file in one settled style.

The style I'm applying has a wider column limit. Argument lists that were split only to fit the old width are rewrapped at the new one. Examples are the --help option list, the snprintf of expectedHex, the UegoSimProcess arguments, the seed expression and the SimLine open. Short bodies are allowed beside their condition. The if/else chain in snapshot() now reads one statement per branch. The read loop in the tty test and the unlink in removeLink each join their condition on one line. Case labels are indented one level inside the switch, and a short case body sits on the label's line. That is why addLockFileHolder collapses to one line per lock kind, except Live, whose push_back is too long. Function bodies are not kept on one line, so PrintTo for UntouchedCase opens onto three lines. Lambdas passed as arguments, like the test-name generator, stay inline.

I'm doing this through the formatter rather than by hand. Hand edits would only drift again, and the new layout is exactly what the tool produces. That includes its less pretty choices. Where an UntouchedCase braced list no longer fits, the trailing exit code is pushed onto its own line. Where the name and list together overflow, the tool breaks right after the opening brace instead. The DoctorOptions bad-argument table becomes one entry per line because its nested initializer no longer bin-packs. I'm accepting these rather than fighting them with per-line suppressions. The rules probably live in the project's formatter settings, and those need a look so that this width and case indentation are what every contributor's run produces.

The edge cases are about meaning, not looks. String literals must not be split or rejoined. The long format string in the stats fprintf has to keep exactly the same characters, and only the argument grouping after it may move. Test parameter names like "BadValueAfterTheOutputs" and the {dir} placeholders must come through byte for byte, because they become gtest names and paths. The comment above the output-opening code stays as written. In the if/else chain and the one-line while, I need to check that every statement still binds to the same condition now that the braces-free bodies share a line.

The other sources in the same tools and tests should get the same pass, so the repository doesn't end up half converted. That includes the simulator's main, the doctor's holder search and the doctor option tests. I'll keep this separate from any behavioural work so reviewers can skim it as layout only.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged. That covers the help-text check, the refusal cases that leave files untouched, the line-rate measurement, the tty raw-mode restore and the exact stream-and-log comparison, along with the doctor option and executable tests. The real guard going forward is a formatter check that reports no differences on these files, so the style stays pinned.